The demo workshop database can only be made as a local file, so the program cannot be tried or tested against a PostgreSQL server. It should be possible to create the same workshop tables and staff in a server database and to point the engine alias at it. An existing table must never be overwritten, and no password may appear in messages.

Today DemoDatabase::Create builds the tables of schema.sql in a file under a directory. WriteAliasFile writes a PATH line into that alias's section of the alias file and keeps the other aliases there. There is no way to make the workshop on a server, so the engine's PostgreSQL driver has nothing to run against in a demo or in the test suite. I'll add CreateOnServer, taking a libpq connection string, and WriteServerAliasFile, which writes DRIVER=POSTGRESQL and CONNINFO. Both alias writers will go through one private WriteAlias that takes the parameter lines, so the section-replacing logic exists only once.

On the server side, everything runs in one transaction. If any of the five tables already exists, I roll back and return false rather than drop anything. The CREATE statements are plain, so a table made by someone else in the meantime makes the whole transaction fail with nothing left behind. Connection failures should raise EDBEngineError through the driver's own description, which names the server without the password. The test should cover three cases: an empty database, a database holding one unrelated table, and a database that already has the workshop. In each case it should check the output text, the absence of the password, the alias lines and the tables left afterwards, and in the first and third cases the staff count.